When a driving range is chosen for a source, either from bound comparisons or from a whole-key lookup, the range is set while the source's filter is still in place, and only afterwards is the filter dropped and its conditions moved to per-row range conditions. Setting the range positions the cursor through that filter, but the walk restarts the range anyway, so the effort is thrown away. The filter should be gone before the range is set, with the rows returned and the cases where no range is taken unchanged.

Today `ChooseDrivingRange` calls `take_range` only after a range is already in place. In the bound case it runs when `SetBoundRange` returns true, and by then the cursor's range is set. In the lookup case `SetLookupRange` builds the key and sets the range, and only then are the held conditions turned into `range_conditions` and the filters dropped. So each range set is positioned through a filter that is about to be removed. Because the walk starts the range over, that positioning is wasted.

`take_range` has to run after we know a range will be taken, because a source whose range fails to set must keep its filter, but before the cursor's `SetRange`. For bounds, the decision is made deep inside `SetBoundRange`: it can still return false when no low or high bound can be put as a key value. So I'm giving it a `before_setting` callback that it runs only on the path that really sets the range. Moving the call out by guesswork would drop filters in cases that then set nothing. For the lookup I can split things myself. `FillLookupKey` builds the key into the level without setting anything. If it reports `kRange`, I call `take_range` and then call `SetRange` on the target: the level's `lookup_cursor` if there is one, otherwise the level cursor, with the key as both ends and the field count taken from `lookup_terms`. `terms`, `lookup_terms` and `key_record` now have to be cleared after that call, since the key bytes are read from `key_record`. On the path with no range they are still cleared, as before.

Whether `SetLookupRange` is still used elsewhere needs a look. A test should check three things. Rows come back unchanged for both bound and lookup ranges. When no bound can be keyed, or the key is NULL or inexact, the filter stays. Setting the range no longer evaluates the dropped filter.